The helper that gathers every drawn mesh, plus every morph keyframe given the faces of the mesh it morphs from, lives as a free function after the test fixture. From there it calls the fixture's keyframe-name helper, which is protected, and it needs an archive passed in by each caller. The two surface tests that use it, the closed-and-outward check and the normals check, should build and run against the fixture's shared archive. Nothing about what they check should change, so the generated meshes stay covered.

Today `DrawnSurfaces` is a namespace-level function that takes a `const Archive&`. It reads "tq3dk00" with faces, reads each name in `kDrawnMeshes` with faces, then reads keyframes 1 up to `kKeyframes - 1` without faces and copies the morph's faces into each one. Both `SurfacesAreClosedAndShowTheirOutside` and `NormalsFollowTheOutwardSurface` call it as `DrawnSurfaces(archive())`. The trouble is that it names `KeyframeName`, which sits in the fixture's `protected:` section. A free function has no access to a protected static of `GeneratedMeshes`, so this helper probably does not compile as written. Its parameter type may also not match whatever `archive()` returns, and the other `ReadMesh` call sites use `archive()` directly.

I could make `KeyframeName` public, or add a friend declaration. But the helper only makes sense alongside this fixture. It uses the fixture's archive, its keyframe naming and its constants. So I'll move it into the fixture as a protected static member next to `KeyframeName`, before `private:`. It then calls `archive()` itself, and the parameter goes away. Being static matches `KeyframeName` and the static `archive_`, and the `TEST_F` bodies, as subclasses of the fixture, can call it unqualified.

The behaviour stays the same. Keyframe 0 is not repeated in the keyframe loop, because the loop starts at 1 and the morph mesh itself is read once for its faces. It only appears among the surfaces if `kDrawnMeshes` lists it. Each keyframe is read with `false`, so it gets no faces of its own, and its faces come from the morph. That assumes the keyframes share the morph's vertex count and order, as before. The trace names stay the base name or the keyframe name, so a failure still points at the right mesh.

The callers change to `DrawnSurfaces()`, and the old free function goes. I should check that nothing else in the project calls the one-argument form. No new test is needed. The two existing tests are the check: they should build and still iterate over every drawn mesh and every keyframe, passing the closedness, winding, positive-volume and normal-direction checks as before.